The programs report their versions inconsistently. qfwtool, quorsim, quorflash and logscope print QUOR_PROJECT_VERSION. Flash records and the CLI use QUORFLASH_VERSION. Logscope's build id is a fixed string. Two builds of the same release can't be told apart in run records or --version output. Every tool should name the same, precise build, and that name should be what history records store.

Right now qfwtool sets its application version, and answers --version, from the compile-time macro QUOR_PROJECT_VERSION. The other tools do the same, except that the flash tool's records and the CLI use QUORFLASH_VERSION, and LogScope::buildId returns a hard-coded string. No single value says which build is running. I want one shared call that every program goes through, BuildVersion::text(), and I'll replace each macro use with it. In qfwtool that means both the setApplicationVersion call and the "qfwtool " --version line, so the two cannot drift apart. Where printf takes a C string, I need qPrintable around the QString.

Using one call rather than threading another macro through each target keeps the version's origin in a single place. The logscope test should compare the window title against that text, not the old literal. The history test should check that the recorded toolVersion equals the second word of `--version`. It should also check that the version carries build metadata, which it recognises by a '+'. I still need to check whether appversion.h is needed anywhere else.